The frame plan view is built from the whole frame dialog logic object, even though it only draws that object's plan items. This ties the widget, and the dialogs that build it, to the full core. The view should take only the plan it paints, so the window code can depend on a narrower core interface.

Today FramePlanView stores a reference to FrameDialogLogic and, in paintEvent, walks m_frame.plan() to draw each PlanItem. The plan items are all it ever touches, yet its header pulls in FrameDialogLogic.h. That header drags in links, the model, the settings store and prompts. FrameDialog reaches the view through core.frame(), which ties the dialog to the concrete OrvaCore. Since FrameDialog and COrvaDlg are moving to IWindowCore, the view should not demand the logic object.

I'll have the constructor take a const std::vector<PlanItem>& and keep it as m_plan, including FramePlan.h and <vector> in place of the logic header. Holding a reference rather than a copy matters. The logic updates its vector in place, and a redraw must see the current items, so the referenced vector has to outlive the view. FrameDialog will pass core.framePlan(). A test should check that, after a read-back reply redraws the plan, the painted items match the logic's plan().